In StreamOutput, MarkConnectionLost and DropConnection each close the RTMP session and reset the same per-connection state. The two copies can drift apart, so a reset fixed in one may be missed in the other. Both connection-ending paths should share one definition of ending a connection, and behaviour must not change.

MarkConnectionLost and DropConnection both take rtmpLock and close rtmp if it exists. Then, after unlocking, both clear connected, set baseTimestamp to -1, clear videoHeaderSent and audioHeaderSent, and set playDeadline to 0xFFFFFFFFu. They differ in two places only. The lost path calls CloseLost, which closes without closing messages; the drop path calls Close. After the reset, the lost path sets flushQueue so the sender empties the queue at its next turn, while the drop path calls ClearQueue directly.

I'll add a private EndConnection(bool lost) that holds the shared part and picks CloseLost or Close from the flag. Each caller keeps its own queue handling, because the sender and the publisher deal with the queue differently, so the queue step does not belong in the shared helper. The declaration and its comment go in the header next to MarkConnectionLost. The order of steps stays as it is now: close under the lock, then reset the fields without holding it. That way any concurrency behaviour is unchanged.

This is a pure refactor, so the existing tests should pass as they are. The useful checks are that a lost connection still ends without closing messages and that a dropped connection still clears the queue.